The fault tests should also run against the Windows build of forkit under Wine, but one table case blocks this. "links are left at the temporary names" mixes a hard link with two symbolic links at the ".forkit-new" names. A Windows program under Wine sees a symbolic link as the file it names, so it cannot remove the link alone, and the whole case fails there. The symbolic-link check should be skipped where the platform cannot support it. The hard-link check should still run everywhere, so coverage of the hard-link behaviour is kept.

Today PathsOfTheWrongKindAreReportedAndKept runs a table of Case entries. Each entry has a setup, the expected copy-phase text and the expected list of changed paths. The entry "links are left at the temporary names" builds the game and ui folders of the code set. It puts a symlink at game/g_main.c.forkit-new pointing into the tree, a hard link at notes.txt.forkit-new, and a symlink at ui/ui.q3asm.forkit-new pointing at buildui.dat. It then expects all three temporary names to remain among the changes. The expected list comes from the all_but lambda, which is local to that test.

The trouble is that under Wine the program under test cannot tell a symbolic link from the file it names. The two symlinks make the whole entry fail there, although the hard-link part is fine on every platform. A skip inside a table entry would drop the hard-link check along with the symlinks, so the symlinks have to move out. I am splitting the case. The table keeps "a hard link is left at a temporary name", which creates only the code set folder and the hard link. It expects from_copies(ALL_COPIED), and all_but({"mymod"}, {"mymod/notes.txt.forkit-new"}).

The symlinks go into a new test, SymbolicLinksAtTheTemporaryNamesAreReplaced. It skips with a reason when links_look_like_files() is true, which the runner source defines through FORKIT_LINKS_LOOK_LIKE_FILES. It takes a snapshot of root, runs fork(), and compares copy_phase_of(run.console) with from_copies(ALL_COPIED). The changes must be the full write minus mymod, mymod/game and mymod/ui, which already exist. On top of that come the two symlinks and "quake3/mymod". The table loop probably accounts for the game folder entry and the sorting on its own. Out here I have to add quake3/mymod by hand and sort the expected vector before comparing it with changes(). That last point is worth checking against the loop so the two agree.

To use all_but outside the table test, I am lifting it out of the lambda into a free function near the WrongKind alias, with the same name list and behaviour. It now takes kept by const reference, since it only searches it. shell_quoted also leaves this file. The runner source now exports a function of that name, and its header declares it, so a local copy here would clash with it or shadow it. The local definition goes, and this file uses the shared one.

The new test has a few edge cases. The link targets lie inside the tree, so the test must show that the run removes the links and never writes through them. The tree must not appear in the changes, and the exact change list pins that down. The game and ui folders exist beforehand, so they must not be counted as new. The copy phase should look exactly like a clean full run, with no error lines.

Alongside this, the other test files are gaining their own Wine accommodations. There is a running_under_wine() skip for the long current directory test, and the launcher case with | < > is swapped for names Windows allows. A test that runs "play it.bat" through FORKIT_BATCH_COMMAND is added too. All of these lean on the shared helpers, which is another reason to keep shell_quoted in one place.